Saving the plugin's state builds a full juce::var tree of each song before writing its JSON text into the host block. For large songs that is a lot of allocation on every save. The songs should be written straight from their models, and the JSON text must stay byte-identical to what JUCE writes from the tree.

Right now SectionedProject::toVar builds DynamicObjects for the project, each section (sectionSettingsObject plus a "sequence" array from patternArray), and each pattern via PatternData::toVar. writeState then hands that tree to writeHostStateBlock. The tree only exists to be serialised. I want an event-style writer instead: SectionedProject::writeJson, writeSectionSettings and PatternData::writeJson emit keys and values into a zavrok::JsonEvents. toVar and sectionSettingsObject then become thin buildJsonTree wrappers around the same code, so the tree and the streamed output cannot drift apart. I keep them rather than deleting them because other callers probably still use the tree. The key order needs care: name, repeatCount only when it is not 1, then the knobs as integers.

The song entry passed to writeHostStateBlock takes a callback, and it has to own its project. So addSong takes the project by value and moves it into a shared_ptr that the lambda captures, and the songs vector is moved in. The test has to pin the streamed text byte-for-byte against juce::JSON of toVar. It should cover escaping (quotes, <, &, backslash, control characters, emoji), names that are not valid UTF-8 or stop at a zero byte, every pattern part, and empty songs and sections.